When a listener's stop times out because a connection thread cannot end, destroying the listener afterwards (at program end) stops it again and waits a second full timeout. The program should wait only once. The blocked connection must still be closed on destruction, so its client sees the socket close once the service lets go.

Today the TcpListener destructor calls Shutdown() unconditionally and swallows whatever it throws. So after a Shutdown() that already threw ShutdownTimeout, destruction goes through the same wait again, and the injected wait function sees a second round of waits. I'll have Shutdown() record that it timed out just before throwing. The destructor then skips Shutdown() when that record is set, and Open() resets it so a later successful run behaves normally. Without the second Shutdown(), nothing in the destructor interrupts the stuck connection anymore. So after StopAcceptThreads() I'll call connections_->InterruptAll(). That way the blocked thread's socket still gets closed when it returns.

The test uses BlockingService with one logged-in client, and the listener is built with a recording wait function. It expects Shutdown() to throw ShutdownTimeout, then clears the recorded waits and lets the listener go out of scope. It pins down that destruction records no waits at all. Then it releases the service and checks that the client reads to close with nothing more. The client lives in a std::optional outside the scope so it outlives the listener.